Parked-paste detection misfires when a line is typed ahead of the frame. The shell runs that command and returns to its normal prompt, but the detector treats the paste-mode off/on pair as a parked continuation prompt. It should report parked only when no command ran in between.

Today ParkedSearch::scan waits for the first kPasteOff. It then treats the next kPasteOnSwitch as proof that the shell is parked at a continuation prompt, and it latches parked. Nothing in between is looked at. If the user typed a line ahead of the frame, the shell runs it first. The output then carries that command's OSC 133 C and D marks and a fresh A prompt before paste mode is switched back on. That looks the same as a continuation, so we report parked wrongly.

My plan is to remember where the off switch was seen. When the on switch turns up, I check for a 133 C or D mark between the two. If one is there, I reset sawOff and keep searching, because a later off/on pair can still be a real continuation. A lone A mark must not count, since a continuation prompt can emit one too. So only C and D matter, whether the mark ends in BEL or ST. scan becomes a loop, and resume moves past each match. The test cases pin down the ahead-typed line, a D mark followed by a real continuation, and a prompt mark alone. Each is fed in every split.

One open worry is a mark cut across chunk boundaries. The check reads offAt within the same text buffer, so this probably holds if the callers pass the accumulated text. That still needs a look.